The peripheral simulator is gaining a model of the board's SPI NOR flash on SPI2, so the test fixture needs a quick way to bring SPI2 up the way the flash chip expects it. Otherwise every flash test repeats the same SPI setup boilerplate.

Today the only SPI2 test, SpiExchangesBytesThroughTheHook, fills an SPI_InitTypeDef by hand: master mode, CPOL high, CPHA on the second edge, software NSS. Then it calls SPI_Init on SPI2. Flash tests against the simulated NOR chip will need exactly that mode-3 master setup each time, so I want it as one static helper in the fixture next to clocks72MHz. It should take an enable flag that defaults to on, because most callers want SPI2 running. The existing test needs the peripheral configured but still disabled, since it checks that SPI_I2S_SendData moves nothing before SPI_Cmd.

That test switches to the helper with enable set to false. Its assertions stay as they are: nothing is exchanged while disabled, and bytes go through the hook once SPI2 is enabled. I'm keeping the helper free of GPIO and clock setup; it covers SPI2's own registers only. Tests that also care about the chip-select pin can set that up themselves.